The contract editor's test for its command column, its four card arrows and the buttons beside the fields carries its own full table of every command's picture and the whole check of the column's order, alignment and arrows. Other card editors now show their commands as pictures as well, and each would have to copy that long check. I want one check that any editor's test can run on its column and arrows, with the pictures the editors share written once. The contract editor's test then lists only its column order and its own commands. The beside-field buttons are still checked as they are today.

Today the test lists twelve commands in a local table, each with object name, SVG and accessible name, plus the four arrows. A local lambda then checks for each one that it is visible, shows no text, shows its picture, carries its accessible name and the expected tooltip, and has Qt::NoFocus. It loops over the column, checking that each button sits inside panComandi, below the one before, centred on cmdNuovo's x. Then it checks that the arrows lie under the column, run left to right, and have two before the position label and two after it. Nothing in this is specific to contracts except which commands appear and the pictures of Importa Cliente, Scaduti and Cancella.

The cause is that the record editor now builds the shared column commands from one place with fixed captions and pictures. So the pictures of cmdNuovo, cmdDuplica, cmdSalva and the rest are the same in every editor, and the test should say so once. The support header now holds the CommandPicture struct and a shared table, kSharedCommandPictures. ColumnOf turns an ordered list of names into pictures, looking in the editor's own table first and then in the shared one. ExpectCommandColumnOfPictures carries the column and arrow checks. I keep the column order as a list of names in the test, not an order fixed in the helper, because editors differ in which commands they show and in what order. The contract editor has cmdImporta, cmdScaduti and its own cmdCancella drawn with elimina.svg, where the shared table only has cmdElimina.

I also split the per-picture check. ExpectPictureTakingNoFocus covers what every picture has in common: visible, no words, its picture, its accessible name, no focus. It leaves the tooltip out, because the tooltip rule differs. Column commands and arrows show in their tooltip the hint they write into the hint line. The buttons beside the fields have their accessible name as their tooltip. The column helper now also expects the hint to be non-empty, so an empty tooltip can't match an empty hint line.

One detail matters. An ASSERT inside a void helper only leaves the helper, not the test. So in the beside loop I look the button up again and ASSERT_NE it myself before using its geometry. The column helper likewise returns early when the button is missing. ColumnOf reports any name it cannot find, so a typo in the order list fails the test instead of silently shortening the column. The alignment reference becomes the first entry of the column, not cmdNuovo by name. For this editor that is still cmdNuovo.

With the helpers in place, this test no longer uses ShowsPicture or its own button lambda directly, so ShownPicture.h moves to the support source. The beside table switches to CommandPicture pairs. Its geometry checks stay as they were: right of the field's line and spanning the line's vertical centre. They now go through the looked-up button, with a SCOPED_TRACE instead of streaming the name onto each expectation.

The test should still pin down the same contract as before: the twelve commands in order, all pictures without focus, stacked and centred in panComandi, and the four arrows beneath, split around the card number. It should also pin down that hints and tooltips agree, and that the beside buttons announce themselves by name. Other editors' tests can then call the same column check with their own order.